Today the layout test checks the no-scrolling rule only for the 18F242 family's configuration page. Other PIC18 families and the dsPIC may show a page that scrolls at the default 900x600 window, in either language. A list box can also cut its choices so that two of them look the same, with no tool tip giving the full text. The test should hold every PIC18 and dsPIC configuration page, in both languages, to four things: no scrolling, each list's choice readable, popups that do not cut choices, and controls placed in the table's reading order.

Right now todoCabe visits every device's pages in both languages and runs Cortados on the window, which looks for text widgets smaller than their text needs or reaching past the window's edge. The only scroll check comes after that loop. It selects one device (Selecciona(0, 46)), opens the configuration page, and asserts that ConfiguracionDesplazable shows neither scroll bar. Every other PIC18 family and the dsPIC go unchecked. Cortados also skips any widget that has a QAbstractScrollArea as an ancestor. Since the configuration page sits inside a scroll area, none of its widgets are ever checked for cutting.

The table editor is being reworked so that its columns flow: a column that would grow past the visible height carries on to its right. Lists whose choices are cut get the spare width. Once that is in place the rule can be stated for all of them. I am folding the scroll check into the main loop for Sconfig whenever PicActual.Familia is 18 or 30. I look the scroll area up once before the loop and assert that it exists. The single-device block at the end goes away, because the loop now covers it.

I am narrowing the scroll-area exemption in Cortados, not dropping it. A widget is exempt only if its scroll area actually shows a scroll bar. That logic lives in a small helper, Desplaza, which the scroll check reuses. When the page does not scroll, its contents are in full view, so their size really matters. When it does scroll, the "scrolls" failure already reports the problem.

Cut list choices need their own check, because Cortados compares against the size hint and a bounded combo box is deliberately narrower than that. For each visible QComboBox I take the edit-field width from the style, less two pixels for the inset where the style draws the text. I elide each item at that width. Two different choices that elide to the same string are reported as indistinguishable. For any choice that gets elided, I make it current and require the box's tool tip to equal the full text. That proves the widget updates the tool tip per choice, not just once. The original index is restored afterwards. I also open the popup and compare the view's viewport width with sizeHintForColumn(0), so a popup that is itself too narrow fails too.

Reading order is the subtle part. For each visible group box of a TFEditorTabla, I sort the group's controls by columna with a stable sort, so the table order within a column holds. Then I walk them. Each control must either sit below the previous one, overlapping it horizontally and starting below its bottom, or start to the right of every control seen so far. That accepts a column that continues into a further column on its right before the next table column begins. It rejects a continuation placed after a later column, and any control that jumps up or left without starting to the right of every control seen so far. Hidden controls and hidden groups are skipped, since the view hides some per device.

The test should pin all four failures per device and language, prefixed with the existing donde context, and cap the report as it already does. The capture test also needs the extra PIC18 groups and Spanish pages, so those can be looked at by eye.